The keyboard profile operations report their outcome inconsistently. Setting the active profile returns nothing. Reading and resetting a profile return bare integers. The download snapshot gives 0 for running out of memory, and that cannot be told apart from a failed download. Callers such as the restore-defaults flow cannot tell a silent keyboard from a file error or a memory failure, so they cannot combine results sensibly. Every one of these operations should return a clear outcome. Reading the keyboard should also be possible straight into the working store, and a failed read should leave the store and any target file untouched.

Right now GetCurrentProfile checks a process-wide CachedActiveProfile atomic and falls back to ReadStatus. SetCurrentProfile returns void and silently does nothing when the index is negative or the status read fails. ReadKeyboardProfile returns 0 or 1. It also rejects any current profile outside 0..3, even though BlockOfActiveProfile clamps against kOnBoardProfileCount. ResetKeyboardProfile returns 1 or "the first failure's result". PrepareDownloadSnapshot returns the download's int, or 0 on out-of-memory. With integers like these, the new flows such as RestoreDefaultProfiles cannot fold outcomes together with FirstFailure.

I'll switch these signatures to ProfileResult, so I need to include profiles/ProfileResult.h. A negative index becomes NothingToDo instead of a silent return, a silent keyboard becomes KeyboardNoAnswer, and the snapshot copy failing becomes OutOfMemory. The active profile moves out of the global atomic into the DeviceState held by the context, and the comments should say "device state" rather than "cache". That also removes the test rig's need to reset a global in its constructor and destructor.

I'm splitting the keyboard read into two functions. ReadKeyboardIntoStore replaces the store's contents and leaves the store as it was on failure. ReadKeyboardProfile does the same read but writes a file, and it writes atomically so a failed read or write never truncates an existing profile. Both can share one internal reader that produces an optional ProfileData. The macro-area reader should pass its CommandResult through rather than return nullopt, so the real failure reaches the caller. ResetKeyboardProfile still writes the key map even if the lighting block fails, and returns the first failure. I'm documenting that, because RestoreDefaultProfiles depends on it when it decides whether to set the rewrite-all mark.

Callers still on int will need updating, and that probably includes the menu and reload code. Tests should pin down several things: NothingToDo for a negative index; the device state becoming -1 after a failed status write; the store and the file staying unchanged after an emulated read failure; the key map being written even when the lighting write fails; and OutOfMemory being distinguishable from a download failure.